The meaning of each bed-layer version (the F 303 switch, held in FlagFracVer) is spread across the code as bare integer tests. This file keeps its own small tables keyed on version numbers for the bed source form, the bed cell's centre coefficient and the solver, while other files test FlagFracVer == 0 or == 2 directly. To see what one version does, or to add one, you have to find every such place. I want each version's behaviour described in one place and read from there, with the results of the simulation exactly as they are now.

Today this file answers three questions about the bed-layer version, each from its own table. bedSourceRate scans kBedSourceForms for a matching fracVer (0, 1 or 2), calls that rate and returns true; any other number returns false. T10BedCentre scans kCentreRows for FlagFracVer. Version 1 gets the plan couplings plus 1.0 times A w, version 2 gets the plan couplings alone, and every other version keeps what coeffe_setup2 wrote. S3SolveWithBed walks kBedSolvers in order: solve2Dbed_gauseid for FlagFracVer of 1 or more, sole2_gauseid from 0. A negative value matches neither entry and nothing is solved.

The trouble is not a wrong result. The version's meaning is split up. sole2_gauseid applies block2Sedim only when FlagFracVer == 0, and morphology2_fractions1 takes its rate from BedSource when FlagFracVer == 2. Each place keeps its own idea of what a version number means, and the tables here use three different matching rules: equality, equality with a fallthrough, and a lower bound. Run modes have the same problem, since the driver dispatches on FlagTSC being 0, 1 or 2.

My plan is one row per bed-layer version, reached through bedLayerVersion() (or bedLayerVersion(fracVer) when the version comes in as an argument, as in bedSourceRate). The row holds named fields: which bed source form, whether there is an own centre row and its settling factor, which solve, whether the block correction applies, and whether deposition comes from the bed source. This file then keeps only the function pointers, as arrays indexed by the BedSourceForm and BedSolve enumerators. A static_assert ties each array's length to the last enumerator. The None form maps to nullptr, so bedSourceRate still returns false for it. I could keep a lookup table here per question, as now, but then the versions would still be numbered in four files. Putting the facts in one row makes each behaviour a field rather than a number comparison. Run modes get the same treatment, which probably means a shared header for both.

The rows for 0, 1 and 2 must reproduce what the code does now. Version 0: pickUpBounded, no own centre, the column solver, block correction on. Version 1: pickUpPerFallVelocity, own centre with settling 1.0, the bed-layer solver. Version 2: deficitTimesCoefficient, own centre with settling 0.0, the bed-layer solver, deposition from BedSource. Values outside 0..2 need a look. Today bedSourceRate returns false for them, and a version above 2 picks solve2Dbed_gauseid. How bedLayerVersion treats an out-of-range FlagFracVer decides whether this is kept, so I must check it rather than assume. The static_asserts check only array length, not order. A reordered enum would silently swap rates or solvers, so the arrays' comments must name the enum order they follow.

Beyond this file, sole2_gauseid and morphology2_fractions1 need to read the row instead of FlagFracVer. The run driver needs the run-mode row for its morphology dispatch. The thin-water test in momentum should also go through the rows. Any remaining direct reads of FlagFracVer or FlagTSC should probably be hunted down too, or the split stays half done.

A test should pin down, for each version 0, 1 and 2: the rate bedSourceRate returns on a fixed BedCellState and its true/false result; the ap values T10BedCentre writes, including the unblocked-versus-blocked cell; and which solver S3SolveWithBed calls. It should also cover how an unknown version is treated, so the behaviour there is a deliberate choice rather than an accident. Comparing a short run's concentrations and bed levels before and after would confirm nothing moved.